Several C++ sources in the agent's task code, including the admin-account tests, the routes tests and the admin-account implementation, no longer match what the project's formatter produces. Some lines run past the column limit, and some groups of using-declarations are in a different order from the one the formatter enforces. Each time someone runs the formatter on these files, it produces unrelated whitespace and ordering churn that buries real edits in review. I want these files brought in line with the formatter's output. Test meaning, messages and behaviour must stay exactly as they are.

In the admin password test file, the using block puts `using morvath::testing::FakeUtil;` after the three `::testing::` declarations, but the formatter's sort puts it first. A few statements also run past the column limit. These are the `SetRows("Win32_UserAccount", ...)` call in `SetUp`, the `Run(...)` call that concatenates `kOpensslCiphertext` with `kKeyPath`, and the `Run(...)` call built from `*weak`. The sibling admin-account test file and the routes test file have the same two problems, and the admin-account source has over-long lines. They have over-long `Fail(Error(...))` returns, test-table rows, `EXPECT_THAT` and `EXPECT_TRUE` calls, and using blocks in the wrong order.

I'm taking the formatter's output exactly, rather than wrapping lines by hand to taste. If I hand-tune the layout, the next formatter run rewrites it, and the churn comes back. That means accepting a few layouts that are less natural. The two-row `SetRows` in the other admin-account test wraps the second `Value::MakeObject` differently from the first. In the routes test, the `cases[]` initializer goes one entry per line, while the `kV6` vector repacks three entries onto its first line and one onto its second. Consistency with the tool matters more than how each spot reads. Turning the formatter off locally would hide the problem instead of fixing it.

The edge cases are the things that must not move. String literals stay byte-for-byte identical, above all the error messages that tests compare exactly. These include "Invalid administrator password", "Username cannot be longer than 255 characters. Invalid username: " and the "Found unexpected ..." messages. Splitting a concatenation across lines is fine, but splitting inside a literal is not. In the implementation file, some `if (...) return Fail(...)` lines become two-line `if` statements with no braces. I have to make sure each body is still the single return statement it was, so `ValidateAdminPasswordConfig` and `InitializeAdminAccount` keep the same control flow. Reordering the using-declarations is safe because they only bring names into the anonymous namespace. Their order does not affect lookup.

Other files probably drift in the same way, so I should run the formatter over the whole task tree, not only the files I noticed. For checking, no new test is needed. The existing tests should pass unchanged, which confirms nothing in meaning moved. A second run of the formatter on these files should then produce no further changes, which confirms the layout is settled.